In the department dialog, and probably the other grid dialogs, moving the grid's current row with the keyboard leaves the input boxes on the old row, so 修改 saves to a row other than the one highlighted. Keyboard moves should refresh the boxes just as a click does.

Today only a click on a grid cell fills the inputs, through DBGrid1CellClick and editvalue. When the operator presses Down, DBGrid's operatorMoved moves the query's current row, but nothing reloads the boxes. The Bmxx test even states this as intended: after typing 市场部 and pressing Down to recNo 2, a modify still writes the row the boxes show, leaving 行政部 untouched. That mismatch between highlight and inputs is the bug. I'll mark key presses in DBGrid with a flag set around QTableView::keyPressEvent. When operatorMoved sees a real move during a key press, it runs a new callback under the same error guard as onCellClick. Dialogs wire that callback to their cell-click handler. I don't want to reload on every move, because programmatic moves while the grid is syncing should not overwrite the inputs.

The Bmxx test has to change. After Down, Edit2 should read 行政部, the name of the row the grid moved to. Once I retype 市场部 and save, that row becomes 市场部 and 002 stays 销售部. The catch is that a key move replaces any text typed before it. That is why the test now sets the text after the move. The Sl test also checks the same behaviour on a second dialog.